The pages decide whether a change can reach the controller with one general check, not with the rule for the thing being written. That general check is the wrong test for some writes. The vehicle page shows it most clearly. The lock dialog and the lock button follow the page's general write state instead of whether the access lock can be written. When a vehicle-info write is refused, the engine-power spinner still reports the refused value to listeners. A greyed-out text field can still take text from an input method. Each control should accept input and report a value only when that particular write can actually go through.

In this page, `PwdLockClick` refuses through `model_.CanWriteController()`, and `applyEnabled` passes the page's general `writable` flag to `lockDialog_->SetWritable`. Neither asks whether the access lock can be written. The model is moving to a check per writer, `CanWrite(model::TWriter::…)`, and `SetAccessLock` itself will refuse unless `CanWrite(TWriter::AccessLock)` holds. The page should therefore ask the same question, so the button and the dialog never offer something the model then turns down. For the dialog I keep the file-view exclusion and use `!fileView_ && model_.CanWrite(model::TWriter::AccessLock)`. The page needs the header that declares the writers.

`spinnerScroll` takes `position` by value. After `StoreVehicleInfo` it hands that same value to `Hooks.PowerChanged`, even when `WriteVehicleInfo` refused the write. Once that refusal is gated on `TWriter::VehicleInfo`, the spinner probably goes back to showing the controller's value, and listeners should get that value, not the one the installer typed. So I re-read `spinner->Position()` after storing and use it for the hook. I make `position` a reference so the caller sees the corrected value too. I still need to check every caller and connection of `spinnerScroll` for the new signature. I am leaving `lastPositions_[i]` at the scrolled value; I am not sure that is right, and it needs a look.

In `eventFilter`, a disabled `QLineEdit` still receives input-method text: Qt drops only key presses, and only after this filter has run. I swallow `KeyPress` and `InputMethod` events while the edit is disabled. The focus-out path stays as it is, so a change typed before the field greyed is still sent through `StoreVehicleInfo`. Once `WriteVehicleInfo` refuses it, that change should probably be reported as not written, though I need to confirm that `StoreVehicleInfo` actually tells the installer.

Tests should cover four cases. With vehicle-info writes refused, a scroll on `edtInfoMocSilnika` should call `PowerChanged` with the spinner's restored value and update the caller's `position`. A disabled edit should drop input-method and key events. The lock dialog's writable state should follow the access-lock capability and be off in file view. `PwdLockClick` should refuse when the access lock cannot be written, even if other writes are allowed.